After "Calcola C", the main window shows only the exact capacitance and the smallest E12 value at or above it. A designer cannot choose another series or another tolerance, and cannot tell whether the part at its low tolerance limit still keeps the ripple within ΔVo. The window should suggest a part to buy for the chosen series and tolerances, and it should update whenever that choice changes.

Today ShowRealCapacitance works out the exact C in nF from engine::ExactCapacitance. It passes that value to engine::StandardE12AtLeast whenever it is positive, and it writes both numbers into ExactCLabel and StandardCLabel as Scientific2 text. The E12 series is fixed there, and tolerance is ignored. The label also cannot change when the user picks something else, because nothing is kept from the last design once the function returns.

I plan to keep writing ExactCLabel here, and to hand the whole design to the view through a new ShowPartFor: E, D, f, DeltaVo, R and the exact nanofarads. The view keeps that design and works out the part each time a combo changes, so a new choice needs no recalculation. When nanofarads is empty, I pass 0. The part logic should then treat that case as "no part known" and show no numbers, and I still need to check that it does. StandardCLabel leaves the result-label list, and the view's own comment should be updated to match. The fuzz check should confirm three things: the group shows numbers or nothing, the safe part at its low corner keeps the ripple within DeltaVo, and the worst ripple turns red exactly when the standard part is below the safe one.